When a file cannot be written because the disk is full, the program reports "Diskette/Platte voll: " followed by the file path. That old floppy-era wording should go. The report should name the file first and then say "no space left on the device". This applies to the text printout (plain and tab-separated), to the batch printout and to saving a data file. The other write errors must keep their current form: "Datei schreibgesch\xC3\xBCtzt: <path>" for a read-only file and "file write error: <path>" for a missing folder. The tests should pin down the exact text of each message.

Both tests in this file, AChosenFileKeepsItsOldContentUntilThePrintoutIsComplete and FileErrorsAreReportedAndCancel, assume every write error has the same shape. Each case stores a message stem, and the expected text is the stem plus ": " plus the path. With the full-disk report changing to "<path>: no space left on the device", that assumption no longer holds. The read-only and missing-folder reports still put the reason first and the path last. A single way of building the expected text cannot cover both shapes.

I could leave the format in the loop and add a flag for "path first". I'd rather have each case carry its complete expected string. The string is what the user sees, so reading it whole in the case table is clearer than rebuilding it in the loop. It is also less likely to hide a mismatch. In the printout test, the folder path is already known before the table is built, so the cases can spell out folder + "bericht.txt" and folder + "tabelle.txt". The loop then compares errors[0].text with the case's string directly. In FileErrorsAreReportedAndCancel, the Case field becomes a std::string. I'll give the missing-folder path its own name so both the path and the message can use it.

The other branches stay as they are. Cancelled cases and the html-without-browser case must still produce no error. The loop still restores the file mode with chmod afterwards. TextOut().lastError must equal the same text as the shown error, so the test compares both against one variable. The code that builds these messages probably sits in a shared write-error helper, which needs a look. The batch printout test and the data-file save test already expect the new path-first full-disk text.

The tests should pin down three things. First, the exact full-disk text, with the path first, for both the plain and the tab-separated file device. Second, that the read-only message keeps its German reason-then-path form. Third, that a missing folder still gives "file write error: <path>". In every error case, exactly one error is reported and the printout is cancelled.